When an update has been installed, the program should shut down cleanly and then start the newly installed executable in its place. Today it simply exits after the run loop, so the user has to relaunch it by hand to pick up the update.

Right now main builds a Tapplication on the stack, sets it headless when there is no GUI, and returns application.run() directly. Nothing happens after the run loop finishes. The update code needs a hook: once the program has closed in order, it should launch the new file. I plan to use restartWanted() and restartProgram() from the update wiring header. They probably live in another file and still need checking. It matters that the restart happens only after Tapplication is fully destroyed, so that files, sockets and settings are flushed and released before the new process starts. That is why I put the application in its own block, save the run result in rc, and check the restart flag after the block, not inside run().

If restartProgram() returns, the exec has failed, so I return 1 rather than rc to report the error. The script path above stays unchanged. A test should check that normal exits still return rc. It should also check that a pending restart triggers the relaunch only after the application's destructor has finished.